In a save dialog, typing a name with the extension of another offered type (for example "plan.bmp" while the type box shows JPEG) still reports the type box's filter. The caller then writes JPEG data into a .bmp file. The name someone types should decide the type whenever its extension belongs to an offered filter. A bare name should take the box's type and that type's extension. That way the file's name and its contents always agree, in every save dialog.

Right now FileDialogOptions carries defaultSuffix plus a parallel filterSuffixes list, one entry per filter. Interaction::saveFile only appends a suffix: it takes the suffix of the chosen filter, or defaultSuffix when that entry is missing or empty. It never looks at an extension the person already typed, so filterIndex always follows the type box. Also, only callers who remember to fill filterSuffixes get per-filter suffixes. The list duplicates what the filter string already says, and it can drift from it.

I plan to drop filterSuffixes and read the extensions from the Qt filter string itself. One rule, used by every save, does the work. If the typed file name ends in an extension that some filter lists (case-insensitive), that filter wins. The box's own filter is preferred when it lists the extension too, which matters for entries like "*.xls *.xlsx". "*" and "*.*" never decide a type. Otherwise the name keeps the box's filter and, if it has no extension, gets that filter's first concrete extension, or defaultSuffix.

The real dialog's live setDefaultSuffix has to use the same per-filter lookup so the overwrite check sees the final name. Open dialogs keep plain defaultSuffix. Tests should cover bare names, mismatched typed extensions, uppercase extensions, unlisted extensions and all-files filters.